RecordProducts keeps one entity pointer for every record in the file, only to say which type a parse would make there. For large files that vector grows as large as the record count and costs real memory. We want the same per-record answers, including null where no entity would be made, without holding a slot per record.

Right now RecordProducts fills made_ with one BuildingEntity pointer per record position. Yet most records have a type name with a RecordTypes number, and every record of a given number points to the same sample. So the vector repeats a small set of pointers once per record. I can keep the per-number samples as a member, byNumber_, which the constructor already builds locally. I can keep a small map, unnumbered_, for the few positions whose names have no number. Then a lookup, MadeAt(position), answers from those. Complex records return null, as a check on types_.ComplexAt. Numbered records use byNumber_[number], which can be null where a sample made nothing. Unnumbered positions that are missing from the map return null.

Callers that index Made() have to move to the per-position query. That means LibraryModel, which needs its own Entity accessor that also covers the parsed vector when bounds allow. It also means ProductsReadFromRecords and ProductReferences. ProductReferences now takes a callable instead of a vector reference, and copying it has to be deleted, because its search asks its own entities. Tests should check that MadeAt agrees with the old per-position pointers for numbered, unnumbered and complex records.